BlockStore::rollIfDue takes a batch-size argument that it immediately discards. That suggests the incoming batch size affects when a head rolls over, and it does not. The signature should say what the function really does: decide from the current head's event count and age alone.

Right now insertBatch passes events.size() into rollIfDue, and rollIfDue casts it to void and ignores it. The roll decision first looks at headEvents_: it returns early when that is zero. Otherwise it checks whether the count has reached options_.blockEvents, or whether the head's createdSeconds from the catalogue is at least options_.blockSeconds old. The unused parameter misleads readers into thinking batch size is weighed, for example to avoid overshooting blockEvents. The comment says a batch never straddles two heads because the roll comes first, so a head can exceed blockEvents after a large batch. That is existing behaviour, and I'm not changing it.

I could make the parameter meaningful, but that would change rolling semantics. I'd rather just drop it from the definition and the header declaration and update the call in insertBatch. Any other callers probably need checking too. Behaviour stays identical, so the existing roll tests should pass unchanged. A test could pin down that an empty head never rolls, and that a roll happens before a batch once the count threshold is met.